The settings window's code still names its widgets the old way, with capitalised members such as PageControl1, SpeedButton1–3, Button8, Label48 and PopupMenu1. It also uses graf constants without a k prefix, such as SettingRows, SettingCount and StateLabelCount. The rest of the project is moving to one naming style: members start lower-case, and constants carry the k prefix. This window should follow the same style so the code reads consistently. Behaviour must not change. Object names seen by tests and accessibility tools stay as they are ("PageControl1", "SpeedButton1", "Label48" and so on), and so do the window's layout, texts and handlers.

Today the settings window keeps its main widgets in public members whose names start with a capital letter: PageControl1 is the tab widget, SpeedButton1 to SpeedButton3 are the OK, Cancel and restore-defaults buttons, Button8 is the "new processor" button, Label48 is the clock label and PopupMenu1 is the context menu. It also walks graf::SettingRows in rowsOf and sizes its arrays with graf::SettingCount and graf::StateLabelCount. Other parts of the project are being renamed in the same pass. The main window gets kClientWidth and trailing-underscore members, and the save/load window gets members like button1_ and label1_. The graf constants themselves now go by kSettingRows, kSettingCount, kStateLabelCount, kNothingToSaveText and so on. So the unprefixed constant names here will probably stop compiling once the graf header changes. That makes this more than cosmetic.

I need to choose a form for the members. The other windows use a lower-case start plus a trailing underscore, but in this class the widgets sit in the public section next to contextMenu(). They are probably reached directly from tests or from other code, so I keep them public and without an underscore: pageControl1, speedButton1, button8, label48, popupMenu1. The private arrays already use the trailing underscore and stay as they are. Only their size constants change. Whether any code outside the class touches these members by name still needs a look, because each such use has to be renamed along with the class.

The most important edge case is setObjectName. Those strings are how findChild-based tests and accessibility tools find the widgets, so "PageControl1", "SpeedButton1", "Button8", "Label48", "PopupMenu1" and "Sg1" keep their capitals. Only the C++ identifiers change. The name argument passed to the speedButton lambda is likewise the object name, so it stays "SpeedButton1" while the variable it is assigned to becomes speedButton1. The label helper gets "Label48" as its object name and keeps it.

The event filter compares the watched object against label48 and the three speed buttons. Those comparisons have to follow the rename exactly, or the double-click clock override and the raised-on-focus look of the flat buttons quietly stop working. stateLabels_ at StateLabel::Clock still points at the same label. contextMenuEvent and the contextMenu() accessor in the header both have to use popupMenu1. The lambda named speedButton and the new member speedButton1 differ only by the digit, so they don't collide, though I'll read those lines carefully.

The header changes along with the source: the member declarations, the inline contextMenu(), and the array sizes. Geometry, texts, status tips, focus policy and the connections to editor_.ok(), cancel() and restoreDefaults() stay exactly as they are.

Tests should confirm that the object names are still findable. That means the tab widget under "PageControl1", the three buttons under their names, and the menu under "PopupMenu1" with its "Sg1" action, each still triggering its handler. Double-clicking the "Label48" widget should still emit clockOverrideRequested. A focus change on a speed button should still toggle its flat state. Finally, rowsOf should still return each tab's rows in record order from kSettingRows, so every picker is built as before.